Today the tool can apply patches to a loaded raw disc image and restore backups. It cannot share edits as a standard PPF patch, and it cannot preview one. A user should be able to produce a PPF 3.0, with undo data and the check block, that turns the disc as a chosen backup left it into the disc as it is on disk now. The user should also be able to load a PPF and see the three edited files as the patch would leave them, before anything is written. Cooked images and exported folders must be refused with a clear reason, because a PPF only patches raw 2352-byte-sector images.

Today DataStore reads a backup's three files inside restoreBackup through readBackupFiles and then compares their sizes with m_boot, m_parameter and m_select. It warns and refuses when they differ. Making a patch since a backup needs exactly the same checked files. So I am moving that read-and-size-check into a private helper, backupFilesFor, which reports through an error string instead of the message log. restoreBackup calls it and keeps its warning and Refused result. The patch path passes the error back to the caller. A shared check means a backup whose files restore would refuse is also refused for a patch.

The new public pieces are these. ppfRefusal gives a reason for any source that is not a raw image: nothing loaded, a cooked image, or a folder. patchSinceBackup reads the manifest and the checked files. Under the lock it reads the current source files and uses planWrite to map the backup's files onto image writes. It then diffs the real image against that image as the backup left it, so the undo data and the check block come straight from the disc. The ppf side needs an overlay that reads the base image with writes laid over it, and a diff limited to ranges, so I avoid copying a whole image into memory. blocksWithPpf returns copies of the three blocks with the patch's in-file bytes applied. It counts in `outside` the bytes that land elsewhere, such as sector error codes. It must refuse a mismatched check block and records past the end. replaceBlocks becomes public so a preview can be accepted into the editors in place. It still refuses, changing nothing, when a size differs.

The test should pin down these cases. Applying the patch to the earlier image bytes gives the current ones, and the undo writes give the earlier ones back. The check block equals the earlier image at 0x9320 for 1024 bytes. On a fresh copy, blocksWithPpf yields the edited blocks, counts outside bytes above zero, and leaves no unwritten changes. Another disc, a past-end record, and a folder are refused, and the folder's error names "folder of exported files".